Microphone capture lives in the `midi` directory and namespace, even though it has nothing to do with MIDI. Readers of the tuner's Listener, the listening window and the hosts are misled. It should sit under an audio home of its own, with no change in behaviour.

Today the Listener includes "midi/audio_capture.h" and privately inherits `midi::CaptureSink`. It takes a `midi::AudioCaptureFactory` in its constructor and holds a `std::unique_ptr<midi::AudioCapture>`. The same `midi::` spelling shows up in the host interface's `microphone()`, in `ListeningBehaviour`, in the desktop capture code and in the test fakes. The capture code itself, with its PulseAudio client and desktop microphone, moves to an `audio/` directory and `audio` namespace. Every user then has to follow.

In this header I only swap the include path and the three type names. The members, their order and the destructor's comment about closing the capture first stay as they are. I considered leaving namespace aliases in `midi` so callers compile unchanged, but that keeps the misleading name alive. A clean rename across the Qt host, the null host, the fake microphone and the render tests is simple enough. MidiPort and WaitHost really are MIDI concerns and stay in `midi`. There is no behaviour to test. The existing listener and listening-window tests, built against `audio::`, should pass unchanged. The build files probably need a look for the moved sources.